In the pairs hidden-object scene, a group whose object count differs from the set size (the silhouette count, or two when the scene has no silhouettes) can never form a set, yet the scene still treats it as one. With a group of three jars in a scene of pairs, the jars can never be found, so the scene can probably never finish. Such a group should be left out of the sets entirely, with a warning naming the scene and the group in the log. Its objects should be ignored like loose objects, so that the remaining pairs and the unique object still complete the scene.

Today a group of another size still takes part in judging. The judged-choices table expects a larger group to wait as undecided at the count (jar_1 and jar_2 with two chosen) and to miss once a choice goes one beyond it (jar_3 with three chosen). The test without silhouettes describes the same behaviour: the third jar is a miss, not an endless wait, and jar_3 is enabled again afterwards. That prevents a stuck choice, but the group is probably still counted toward the total sets. It can never be judged a set, so the found sets never reach the total. The unique-object phase then never begins and the scene cannot complete.

The cause is that set size and group size are never compared when the scene is built. I want that comparison at entry. A group whose count is not the set size is logged for the room in exactly these words: "group 'jar' has 3 objects but a set is 2; left out of the sets". It is kept out of GetGroups and out of GetTotalSets. Its objects then fall under the path that already handles an object of no group: a click on one chooses nothing, and Judge stays kUndecided with nothing chosen. I prefer this to fixing up the judging, for example accepting any two of three jars or raising a miss earlier. Those options still leave a set in the total that the player cannot finish cleanly, and they hide a content mistake that the log should report.

Edge cases: the rule is "another size", so a group smaller than the set size should be dropped the same way as a larger one. The unique object (plate) is not a group and must stay out of this check. The scene without silhouettes uses two as the set size, and its group of three jars must go too, leaving one set. The info text should probably reflect the reduced total; the new test expects "room_pick_2".

In this file the judged-choices table changes. The two jar rows become one: choosing all three jars is undecided with zero chosen, the same result as for the loose object. A new PairsScene test enters the room with three extra jars and checks the log line through LogCapture, which needs the TestEnv support header. It also checks that the total is two, that the info reads room_pick_2, and that no group is named jar. Then it plays both pairs with SettleJudgement and confirms the unique phase has started. After clicking the plate it confirms the complete_room flag is set and the completed counter is 1.

The test without silhouettes changes as well. It asserts one total set, that clicking jar_1 leaves nothing chosen, and that finding the cup pair sets complete_room while input stays allowed. The scene code itself still needs the size check, the log message and the exclusion from the group list and the totals.